The board refuses a line with replies worded many ways: "Syntax error", "ERROR7", "*ERROR*", "EEPROM write error", or "ERROR" followed by a second line. Today only a one-line reply whose first word is "ERROR" or "error" counts as a refusal, so most of these pass as success. Any reply holding "error" or "ERROR" should be a refusal wherever a reply is judged. The flow should stop at the refused line, say so once, and claim no success. The one exception is an on-screen message's own text lines in the answer to its query. Those stay data at either feedback level.

The refusal rule today is narrow. A reply is a refusal only when it is a single line whose first word is "ERROR" or "error". The word anywhere else, as in "bad error" or "VIDEO ERROR", is not one at the low feedback level. That rule exists to protect on-screen-display messages that contain the word. The cost is that real refusals worded differently slip through. "Syntax error", "Command ERROR 3", "?error", "ERROR7" and a two-line "ERROR\r\nUnknown command" all read as acceptance. A Save or Restore then reports success, and an FPGA or font announcement goes on to stream the image.

One way would be to keep adding first-word patterns, or to list known message texts that are exempt. Neither holds up. The board's wordings are open-ended, and a message's text can be anything, including "ERROR 5" as its first line. The distinction is better drawn by where the word appears. A reply is a refusal if "error" or "ERROR" appears anywhere in any of its lines; "Error" alone stays no refusal at the low level. The only lines exempt are a message's text lines in the reply to the query that asks for them, such as "ZR4 OSD1?", and the query may be lowercase. Any further line of that reply is still judged. This also means pending input reading "VIDEO ERROR" now counts as a refusal, because it is not the answer to a message query.

The judging helper has to change, and so does whatever judges pending input before a line goes out. The load likely has to pass the line being answered, so the message exemption can apply. Loads must also treat their replies as data at the high feedback level, where "any reply is an error" is meant only for lines whose answer should be empty. I still need to check every caller that judges a reply, so none keeps its own first-word test.

The test I want is a matrix of flows crossed with wordings. It includes wordings that look like message texts ("VIDEO ERROR", "no error", "ERRORS: 0", "ERROR 5"), since in any other reply these must now refuse.

The flows and what each must show:
- A refused settings line in Apply, and "ZR4 Apply" itself: nothing goes out after the refused line. For the settings line, the board keeps its old OTIME and the window stays unsynchronised, with Apply enabled and Save disabled.
- "ZR4 Save", "ZR4 Restore" and the project download: each ends at the refused line, shows the page's box, and claims no success.
- The FPGA and font announcements: the menu box is shown. The only traffic after the announcement is the status read that proves the board still takes lines, and its byte count shows no transfer bytes went out.
- Pending input: the "Unexpected Message" box is shown and nothing is sent.
- A late answer to "ZR4 Save" after a time-out: the time-out text comes first, then the refusal is reported on the next status read as refused after its time-out.

The exemption needs its own cases. A message whose text lines hold each wording must load with no box and be applied back unchanged. A late answer to a message query must not be taken as a refusal either.

Cells must not leak into each other. Each cell reconnects, records the board's OTIME, clears messages and the transcript, and drops the "changes will be lost" question before comparing. It also checks that the busy pointer is cleared before ending the cell.